When a board's flashing process dies without reporting a result (it crashes or exits abnormally), the station log gets no entry for that board, because normally each board process writes its own line. Operators reading the log then miss exactly the failures that matter most. Such boards should still get a station log line with the usual details and a short reason for the failure.

In the handler that runs when a board's process ends, the code already detects the case where no result arrived. It then builds b.message from the exit status or errorString plus the output tail. The per-board line in the station log is probably written by the board process itself, so when that process dies nothing is logged for the board. I can't change the dead child, so the supervisor has to write the line itself, and only on that branch. For boards that reported a result, the process presumably already logged, and a second line would duplicate it. I'll add a small helper that returns early when options_.log is empty. It fills a StationLogLine with the current UTC time, port, file, the file's SHA-256 (only when a file is set), the memory option, the status, the elapsed seconds since b.start, and a failure text made of b.step and only the first line of b.message, so the output tail doesn't spill into the log. It opens and appends through StationLog. If writing fails, it reports that as a failure instead of dropping it silently.

I still need to confirm that StationLog, FileSha256 and MemoryOption can be reached from here. I also need to check that opening the log is fine while other board processes may be appending at the same time. A test should kill a board process mid-run and check that exactly one log line appears, with its port and step. A normally finished board should still produce no extra line.